The shared pointer watch decides for itself which backend to build. It reaches into the display session, move mode and the X11 code to do so, which ties the generic platform layer to X11 and Wayland specifics. The choice of backend belongs to the platform loader. The generic layer should fall back to a 30 Hz poll when the loader supplies nothing.

Today PointerWatch::shared() builds its watch lazily. It asks DisplaySession::mode() and, under native Wayland, makes a FedPointerWatch wired to MoveMode's activeChanged. Otherwise it tries X11PointerWatch::create() and falls back to PollingPointerWatch. That pulls DisplaySession, MoveMode and X11PointerWatch into the generic file. It is the same coupling being cut from CameraDirectory, CaptureService and MoveMode, each of which is getting a loader-installed factory or flag. I follow that pattern: a static setFactory taking a std::function that may return null. shared() calls it once inside the existing static initialiser, and uses the poll if there is no factory or it yields null. The header needs <functional>, and the Scheduler include moves to platform/qt.

The factory is read only on the first call to shared(), so the loader must install it before anything touches the watch. Setting it later has no effect. setShared still overrides everything for tests. The Wayland and X11 branches, including the MoveMode connection, now have to live in the loader's factory, and that code still needs a look. A test should pin down three things: with no factory, shared() is a PollingPointerWatch; a factory returning null also gives the poll; and a non-null result is what shared() returns.